Secret bytes are left in memory after use. When loading the server key fails its size or permission check, the partly loaded key stays in the store. Random words used to build private keys are cleared with a plain assignment or not cleared at all. Key material and its building blocks should be reliably wiped once they are no longer needed, including on error paths.

In load_or_create_key, a key file is read straight into st->key. If the read is short or the mode check finds group or other bits set, the function returns -1, but whatever bytes were read stay in st->key. The generation loop fills the key four bytes at a time from platform_random_u32 and then sets v = 0. The compiler can probably drop that store as dead, since v is not read again. In store_new_room_id, the same pattern builds priv.b and never clears v. I plan to call crypto_wipe, which the code already uses elsewhere, in both error branches over sizeof st->key and on v in both loops. I prefer it to memset or an assignment because the optimiser is meant to keep it. The keygen CLI loop, which takes one byte from each random word, and the Lua l_ensure_identity loop, which takes four, both leave the word in v, so they get the same treatment. Whether priv itself is cleared after the public key is derived still needs a look.

A test can cover the error paths. It should load a correct-size key file with mode 0644, and separately a short file, then check that load_or_create_key returns -1 and that st->key is all zero afterwards. The wipe of v is hard to observe from a test, so it mainly needs review.